Pages opened from the disk only show parts that sit in their own folder or in a saved page's "<name>_files" folder. An installed manual whose shared styles live in "../_static/" therefore opens unstyled and its search breaks. Local pages should show their parts from wherever their links lead on the disk, still read no local file as content, and send nothing off the machine, except when the person clicks a link to go elsewhere. Checking a file on a mount that hangs should also never hold up the window.

Today refusesLocalFileFor lets a local page load a local file only as a part that lies beside it or in its "_files" folder. The engine gives every local file one origin when LocalContentCanAccessFileUrls is on. That setting also decides whether a local page may load local files at all, so turning it off would break every saved page. The folder rule was the only thing keeping a page from reading other files through what it shows, and it is what breaks manuals.

I will drop the folder rule and let local pages show parts from anywhere, still refusing local files as content. A page can now read what it shows, through a canvas, media or style sheet rules. Instead of stopping that reading, I will make sure nothing leaves: refusesFromLocalPage refuses any address outside file:, data:, blob:, about: and filesystem: when the first party or the initiator is a local page. The exception is the main-frame navigation, which the engine lets through from a page only on a click. The engine already refuses other web requests while LocalContentCanAccessRemoteUrls stays off, but it does not judge WebSockets, so AddressGuard must pass the initiator and the resource type. The setup comment needs rewording too.

refusesLocalFile should look at a file's kind by the name's bytes as the engine opens it. If the kind does not come back within kindAnswerMs (250), it should leave the file to the engine. Tests should cover a manual styled from "../_static/", parts from a shared folder, sink servers that receive nothing from local pages but do receive the same attempts from a web page, and a clicked link that still leaves.